Fetching passages ("récupérer passages") currently depends on the page 7 counters. The tab reads total and free first, and if that read fails it prints "< err" and fetches nothing. When it does get the counts, it stops after as many replies as total − free needs and shows only that many records. Counters that are wrong or stale therefore cut the fetch short or hide real passages. The fetch should stand on its own: rewind, then keep reading until a reply comes back failed, shorter than one record, or starting with a zero byte, and show every non-blank record it receives.

Today PassageFetch takes a pages::PassagePage. Its constructor works out inUse_ as total − free, clamped to zero and kept at or below the int maximum minus kPassageRecordsPerReply. It derives maxReplies_ from that by rounding up over records per reply. next() stops once replies_ reaches maxReplies_, and onResult shows records only while shown_ < inUse_. The fetch's length is bounded by the counters. The reply's own content is a second brake, since an empty, short or failed reply forces replies_ to maxReplies_. btnPassGetClick has to call readCounters() before it can even build the job, so a failed counter read blocks the fetch. The problem is that the counters are being trusted over the data. The reader already signals the end of the data on its own: the first record comes back zeroed, or the reply is short or refused.

I'll drop the counts from PassageFetch altogether. The constructor takes only the listener, and inUse_, maxReplies_, replies_ and maxReplies() go away. A single ended_ flag is set on a failed, short, or zero-first-byte reply, and next() finishes when it is set. A failed reply still calls fail("< err"). Per reply, records are shown up to the first blank one, which is what the filler records in the last partial reply look like. I could keep the counters as an optional upper bound, but that keeps the same failure mode: a stale count would still truncate the list. I'd rather trust the end marker. The tab no longer calls readCounters() before fetching. Whether readCounters is still needed elsewhere in that tab needs a look. The header comment should describe the new end conditions. The `<limits>` include becomes unused.

Edge cases are an empty reply right after the rewind, which should show zero records; a reply shorter than one record after a full page; and a refused reply mid-way, which keeps the records already shown but leaves the operation Failed. A partial reply should show its leading records and stop at the first blank. The reply after it, an empty one, ends the run.

The table test should script a sequence of replies per case instead of one fixed reply. It should pin that exactly one 15 07 03 50 is sent per scripted reply and the count of records shown. It should also pin whether the state ends Failed, for example two full replies, a partial, then empty giving 12. The tab test should check against the simulator that after the rewind the reads continue until the reply after the last passages comes back empty.